The capture code that writes PNG frames makes its output directories through POSIX calls (mkdir, stat, sys/stat.h), so it cannot build or run on a system without them. Directory creation and checking should go through the project's platform layer, as the other tools and capture files are doing, with unchanged behaviour.

Today MakeDirectories walks the path one '/' at a time, starting after the first character. For each prefix it calls mkdir with mode 0777 and accepts EEXIST. At the end it stats the full path and checks S_ISDIR. The only POSIX dependence is this one helper and the sys/stat.h include. The rest of the capture code is moving to Platform::MakeDirectory and Platform::IsDirectory, so I am routing these two calls the same way and including platform/FileSystem.h.

The loop itself stays as it is. That keeps the existing rules: a leading '/' is skipped, empty parts are skipped, and the final check still decides whether the path is a real directory. I assume Platform::MakeDirectory treats "already exists" as success, because the other call sites rely on that too. That assumption needs a check, along with what mode it uses in place of 0777.

The errno and cstring includes may still be used elsewhere in this file, so I am leaving them. A test should cover three things: a nested path that does not exist yet is created, an existing path returns true, and a path whose final part is a regular file returns false.